The waiting window is assembled ad hoc in several places. The tree menu builds its own label and progress bar on the fly, another helper duplicates that, and the diagnostic table export uses an unrelated progress dialog. Each place looks and behaves a little differently. The waiting window should come up the same way wherever an operation is awaited, so users see one consistent window and its behaviour is defined in one place.

Today TreeMenu::showWaiting takes WaitingFrm, sets awaited, and looks up children named "WaitLbl" and "ProgressBar". If they are missing it creates them, along with a layout. It then sets the label text and either resets the bar to 1 when the window is already visible or shows the window. A near-identical showWaitingFor helper exists elsewhere, taking a start position and also calling raise. The diagnostic form uses a QProgressDialog instead. Three versions of one window is the root problem.

I'll give TWaitingFrm a showFor(request, label) that owns this logic, and reduce showWaiting to a null check plus that call. I'll delete showWaitingFor and switch the diagnostic form to a TWaitingFrm whose timer is stopped, driving its ProgressBar directly. Tests should stop finding children by name and use the window's Label and ProgressBar members. When a visible window takes a new request, the bar should carry on from where it was, not drop back to 1. The label text may gain surrounding blank lines, so compare it simplified.